When standard error is not a terminal, every diagnostic line is flushed straight away, so each one costs a separate write. A run that breaches a limit on every group prints one line per group, and those writes take about a third of the run. Diagnostics to a redirected stderr should be batched like the report, while terminal output stays immediate.

Today `Console::diagnose` formats the line, appends a newline, writes it to `errors_` with `fwrite` and then always calls `fflush`. stderr is unbuffered by default, so every line becomes its own system call. Standard output already gets a real 64 KiB buffer through `bufferStandardOutput` unless it is a terminal. I want the same treatment for stderr: give it a buffer with `setvbuf` when it is not a terminal, and let the console know whether that worked. If so, `diagnose` skips its flush and `Console::flush` flushes `errors_` after the report stream.

I keep this as a flag on the console, defaulting to false, rather than removing the flush. Tests and fuzzing pass arbitrary streams, and a terminal should still see each diagnostic at once. The flag should only be set when `setvbuf` returns 0. That needs an `errorsAreTerminal` check on both POSIX, using isatty, and Windows, using GetConsoleMode, and `main` has to wire in the result. A test should pin down three things: diagnostics stay unflushed until `flush` when buffered, they still flush per line by default, and they never end up in the report stream.